Formatting a timestamp for a page creates throwaway strings on every call: one to copy the format pattern and one for the zone offset. This happens even for local-time formats, which need no rewriting at all. Timestamps are written often, so this extra work adds up across a large site. I want date and time formatting to do no heap work beyond the result it returns. The text it produces, including the standard-time offset in the UTC formats, must stay exactly the same.

Today FormatTime copies `format` into a std::string called `pattern` every time, whether or not the time is UTC. For UTC it looks for "%z" and replaces it with what StandardTimeOffset returns. That is another std::string, built from a local 16-byte buffer. Besides the gmtime_r or localtime_r call, only the pattern handed to strftime differs between the two paths. So in the local case I can pass `format` straight through. In the UTC case I can build the rewritten pattern in a fixed stack array. I will have StandardTimeOffset fill a caller's `char[16]` instead of returning a string. It writes a sign, then hours taken `% 100` to two digits, then two minute digits, which fits easily. I will splice the pattern with one snprintf call: the prefix up to `at` using "%.*s", then the offset, then the rest after "%z". I use string_view::find to locate the "%z", so there is no copy.

The pattern array is 64 bytes. The UTC formats in kDateFormats are probably far shorter, but that needs a look. snprintf would quietly cut off a longer pattern rather than overrun. As before, only the first "%z" is replaced, and the UTC formats end in it anyway. snprintf comes from <cstdio>, so I include it directly. The file used it before without including that header. Tests should pin down that each UTC format gives the same text as before, with the offset's sign flipped from `timezone` and no daylight saving added. They should also check that local formats are untouched, including a pattern that holds "%z" in local mode, where it stays strftime's own %z.